The AI influence-map recalculation is slow. For each live owner it runs two full lane flood fills that read and write Planet.pathfinding through the planet table, and the lane slots are re-scanned on every fill. Games with many owners and planets pay for this every turn. The distances must come out identical to today's level-by-level whole-table scan, since saved games and AI behaviour depend on them.

Today the influence maps set marks in Planet.pathfinding, call pathfindingFloodFillNoClear, and copy the levels back into PlanetOwner. They do this twice per owner, and the border test walks every lane slot through planetLaneTarget each time. The header only exposes fills that work on the planet table itself, so a caller has no way to run many fills over a reused lane list or on its own array of levels. I'll declare a read-only view of the usable lanes in slot order, with first and to arrays in CSR form where planet n spans first[n] to first[n+1]-1. Next to it goes a fill that does what pathfindingFloodFillNoClear does, but on a caller-owned level array indexed by planet id with PLANET_NUM entries.

The comment has to say the view stays valid only until a lane changes. Callers must not keep it across map edits. The planet table's .pathfinding contract must still hold, so the influence code writes the last owner's homeworld levels back. A test should compare every owner's border and homeworld distances, on seeded games and after some turns, against a whole-table reference scan.